The XML benchmark against pugixml reports only two ratios: parse alone, and parse followed by a tree walk. Traversal speed therefore cannot be seen on its own. When the parse+walk ratio moves, there is no telling whether parsing or walking caused it. I want the benchmark to also time a walk over an already-parsed document, for both our parser and pugixml, and print their ratio. That ratio should be printed as information only, not as one of the tracked ratios. It should use the same repetitions and median-of-processor-time reporting as the existing measurements.

Right now the benchmark registers four cases: BM_OursParse, BM_PugiParse, BM_OursParseWalk and BM_PugiParseWalk, each with kRepetitions repetitions in milliseconds. main prints two "ratio" lines from the reporter's per-benchmark medians. The walk cost only shows up folded into parse time. I want two more cases that time WalkOurs and WalkPugi over a document that is already parsed. Their ratio gets printed after the existing two, under an "info" prefix rather than "ratio". That way whatever consumes "ratio" lines probably doesn't start treating it as a gated metric, though that consumer still needs a look.

For pugixml this is simple. I load the buffer from Document() once, outside the loop, and then walk it on every iteration. Our XmlDocument is different. It appears to keep a cursor-style position that the walk advances, so a second walk over the same state would probably see nothing. One option is to make a fresh document each iteration, but that counts allocation and SetText. The other is a reset API, and none exists here. So I call SetText once with code page 1252, as the other cases presumably do. On each iteration I call ParseText inside PauseTiming/ResumeTiming, which puts the position back at the document level, and then time only the walk. Pausing timing has its own overhead. With whole-document walks measured in milliseconds, that overhead should be small, but it is still worth keeping in mind when reading the number.

I leave SetBytesProcessed out of both new cases. Throughput means little for a walk, and it would misleadingly echo the parse figures. The printed ratio is guarded the same way as the others: both medians must be positive, so a missing or filtered-out benchmark prints nothing. I should check that running with a benchmark filter still leaves the existing ratio lines intact. I should also check that both walk functions return values, so DoNotOptimize keeps the work from being dropped.